When the window is moved by the window manager rather than by dragging the skin, the new position is lost. This covers a modifier-key drag, a keyboard move, or a snap to a screen edge. The next start then opens the window at the old spot. Any move, whatever caused it, should be remembered.

Today m_ptMain is updated only in mouseMoveEvent, where the skin's own drag computes the global cursor position minus m_ptGrab and calls move(). Moves that the window manager performs never go through that path, so m_ptMain keeps the last skin-drag position. Whatever saves the position for the next start probably reads m_ptMain, and so it restores a stale location. I could try to catch each window-manager gesture, but there is no general hook for those. Overriding moveEvent catches every move, including the ones our own move() call triggers, which is harmless.

I call QWidget::moveEvent first and record pos() only when the window is visible and not minimized. That keeps minimize or hide positions, and any moves made during setup before the first show, from overwriting the remembered spot. The header needs the override declared, and the QMoveEvent include is not strictly required, since <QMouseEvent> already brings in the header that defines QMoveEvent. A test should check that a programmatic move of a visible window updates m_ptMain, and that a move while hidden leaves it unchanged.